The MSG reader looks up every MAPI property by a bare hex number: 0x3703, 0x39FE, 0x0C1A, 0x3FFD, 0x7FFE and so on. Nobody can tell at a glance which field is the sender, the SMTP address or the attachment method without checking the specification. A swapped or mistyped ID would be hard to spot in review. I want each property referred to by its documented MAPI tag name, so the reading code says what it reads. What the parser returns must not change for any file. This matches the ongoing cleanup of magic numbers in the neighbouring binary-format code.

Right now the parser passes raw 16-bit property IDs everywhere. `guess_mime_type` reads 0x3703 for the extension. `read_recipient` reads 0x3001, 0x39FE and 0x3003 for text and 0x0C15 for the recipient type. `read_attachment` reads five text properties, scans `storage.fixed` for 0x7FFE to get the hidden flag, takes the method from 0x3705, and pulls data from 0x3701. `parse_msg` asks for about a dozen header texts through its `text` lambda, three dates, and the two code pages 0x3FFD and 0x3FDE. The logic is sound, but a reader has to carry the MAPI property table in their head to follow it.

The fix is to give every ID the MS-OXPROPS tag name as a constant, such as `kPidTagAttachLongFilename` or `kPidTagSentRepresentingSmtpAddress`, and use those at each call site. Some of these are used in more than one function, like `kPidTagDisplayName` for both recipients and attachments. The type and attachment-method values already have named constants (`kTypeBinary`, `kAttachByValue`, `kAttachEmbeddedMessage`), so the new constants belong in the same shared place. That is probably the header those come from, which still needs a look. I considered scoping them locally in the anonymous namespace, or adding a comment next to each literal. Comments drift from the code, though, and a name used in one place can also serve tests and any future writer of MSG properties.

The constants must have a type that fits where they go. The `text` lambda takes `std::uint16_t`, `first_integer` and `first_date` take an ID, and the hidden-flag loop compares against `p.id`. So I will declare them as `std::uint16_t` constexpr values. Declared with brace initialization, that also lets the compiler catch an ID that does not fit in 16 bits. The property-type switch in the fixed-value decoder is being moved to `kTypeInteger16` and similar names at the same time, so the two sets read consistently.

The main risk is a silent behaviour change through a wrong name. Two spots need extra care. First, `parse_msg` calls `code_page_of` twice with the two code-page tags in opposite orders: message code page first for `document.code_page`, and internet code page first for `select_msg_body`. That order has to survive exactly. Second, the sent date falls back from client submit time (0x0039) to creation time (0x3007), and I must not collapse or reorder that fallback. The SMTP-before-legacy-address order in `first_non_blank` for both sender and recipient stays as it is. So do the `value_or(1)` default for recipient type and the `kAttachByValue` default for the method.

Nothing else in this file needs to change. The text and binary readers still receive the same numbers, only spelled differently. Other callers that still use literal IDs for the same properties should probably be switched over as well, so the names do not live alongside stray hex. That is worth a search across the project.

For testing, the existing parse tests on sample messages should pass unchanged, since the output must be identical. Beyond that, I want each constant pinned to its specification value, for example with static_asserts or a small table test: display name 0x3001, SMTP address 0x39FE, attachment hidden 0x7FFE, internet code page 0x3FDE, message code page 0x3FFD. That way a later edit cannot quietly swap two of them. A fixture where the two code pages differ would also confirm that the body and the headers still pick different code pages first.